The Plasma test host is unreliable in two ways. It starts the activity manager from a path fixed at build time. On machines where the helper lives elsewhere the start fails and no clear message says why. The session also never runs the KDE service daemon, so a desktop entry written after the shell looked is never noticed, and the task manager keeps showing the stale entry. Taking a screenshot through KWin can also hang until the timeout or come back empty. Tests that find icons in the panel need the session to start dependably and screenshots to arrive whole.

Right now `PlasmaHost::start` launches the activity manager from `TRELLIN_KACTIVITYMANAGERD`, a single path fixed when the project is built. That path is wrong wherever the distribution keeps kactivitymanagerd in a different helper directory, and then `waitForService` spends 30 seconds waiting for a service that never appears. I want to look the binary up with `QStandardPaths::findExecutable` across a colon-separated list of libexec directories, probably taken from a build-time `TRELLIN_LIBEXEC_DIRS`. The helper is not on the PATH, so a plain lookup would not find it. If the search comes up empty, the host should print a warning that points at the install-deps script for hosts and return false at once, instead of timing out.

The session also lacks kded5. Among other things it watches for new desktop entries and tells the shell about them. Without it, the task manager keeps showing whatever it saw when it first looked, so a test that writes an entry afterwards gets the stale one. I'll start `kded5` after the activity manager and wait for `org.kde.kded5` with the same 30-second limit, before plasmashell starts. This relies on kded5 being on the PATH, which is worth checking in the dependency script.

For the screenshot, the current loop reads from the pipe until `poll` times out or `read` returns 0, and only then waits on the reply. The trouble is that the pending D-Bus call holds its own copy of the pipe's write end. Closing our `ends[1]` therefore never produces end of file, and the loop can only stop on a 20-second silence, which is slow and fragile. The fix is to stop reading once the data is complete. The reply's map gives `stride` and `height`, and the picture is complete when the buffer holds their product in bytes. The loop will therefore poll in 100 ms steps under one 20-second `QDeadlineTimer`. On each step it reads whatever bytes are available, then checks whether `pending` has finished. Once it has, the loop records the layout and computes the expected size. It ends when that size is reached or the deadline passes.

I'd rather poll the pending call inside the loop than block on `waitForFinished` first. Blocking before reading could stall: if KWin fills the pipe buffer before it answers, it waits on us while we wait on it. Reading and checking in turns avoids that.

Several edge cases need care. A D-Bus error still gets the same "KWin took no screenshot" warning, but it now breaks out of the loop and falls through to the validity check. There, `layout` is empty, width and height are zero, and the function returns an empty image. A deadline that passes before any reply leaves `expected` at -1, so the check that `expected` is positive rejects it. A `read` that returns zero or less still ends the loop. The final check compares against `expected` instead of recomputing stride times height.

The panel test changes alongside this. `iconOfColour` should return nothing unless `qWaitFor` actually succeeded, and its minimum icon size relaxes from 16 to 8. A test should confirm that `screenshot` returns promptly with a full image, well inside the 20-second deadline, and that a desktop entry written after the shell has started shows up in the task manager.